With two or more document windows open, the toolbar and menu items in a window that is not active show and act on whichever document the manager considers current. A window's Run, Stop, Clear, Save, Close, Revert and Print should enable for, and act on, that window's own document. Otherwise a click can hit the wrong pipeline.

Today each view's window is a plain wxDocChildFrame. wx passes that frame's command events, including update-UI validation, to the document manager. The manager hands them to its current view and applies its own Save/Close/Revert/Print rules to that view's document. Idle-time validation asks every window, and a click can reach a window before it becomes active. So an inactive window's toolbar reflects the other document, and Stop on it could stop the wrong pipeline. When the palette is active there may be no current view at all.

I'll subclass the frame and override TryBefore. For command events, when the manager's current view is not this frame's view, I make its view current for the duration, then give the previous one back. Routing inside the view alone would not be enough, because the manager's own rules would still look at the current view. Restoring has edge cases. The event may open a window that becomes current, which I leave alone. It may activate this frame, and then it stays current. It may close this view, which leaves the current view null. The old view may have closed too, so I check that it is still open before reactivating it; otherwise I re-activate whatever is current now, with false so that view is deactivated. The test should put two documents side by side, one running and one stopped, and make each active in turn, then neither. In every case each window's tools and its Save item should match its own document.